The fused linear row kernel's fast path for columns whose groups all read whole windows is slower than it should be. Each chunk's store waits at the end of a long dependency chain of tap gathers and horizontal interpolations, so there is little overlap between chunks. The goal is better throughput on this hot path, with output identical to today's.

Right now the whole-window loop in fusedLinearRows handles one kChunk per iteration. It fills kGroups pairs of horizontal results h0 and h1 through Pick::taps and interpolateBiased, then calls storeRows once. That store depends on every gather and interpolation before it, so each iteration ends in a serial stall. I want two stores in flight. Each iteration will cover 2 * kChunk, fill 2 * kGroups entries of h0 and h1, and issue two storeRows calls: the second uses the upper halves of the arrays at offset e + kChunk. That gives the scheduler two independent chains to interleave. The code's structure also suggests reordering inside storeRows or going deeper on prefetch, but unrolling the existing loop is the smallest change and leaves storeRows untouched.

The edge case is the bound. wholeEnd must now round cols.wholeGroups down to a multiple of 2 * kGroups, or the paired loop could read a group that is not whole. Any single leftover whole chunk then goes to the existing tail loop, which runs up to cols.count and is unchanged. That loop probably handles whole groups correctly, but I still need to confirm it. A test should compare output against a scalar reference across column counts where wholeGroups / kGroups is odd, even, zero, and one.